When a user replaces the component library and their parameter set is forgotten, the session's mixture still points at component records in the old, now-replaced database. Those leftover references should be cleared so nothing in the session refers to records that are gone.

In askAndLoadLibrary, when parameterSetGoes is true I zero state.ParameterSet.ComponentCount and report ParameterSetForgotten. But state.Components, the mixture built from the old database, is left untouched. Its Records still point into the old ComponentBase. Only the else-if branch, where the set survives with two or more components, rebuilds the mixture from the new database through reloadParameterSetMixture. Any other path keeps stale records. That includes a forgotten set and a surviving set of fewer than two components.

My fix makes the mixture's fate depend on the final ComponentCount rather than on which branch ran. After the possible forgetting step, if ComponentCount is at least 2, I reload the mixture from db. Otherwise I reset state.Components to an empty Mixture. This covers every path, not just the forgetting one. The test should first build the mixture with reloadParameterSetMixture, as a session would, and confirm Records[0] points into the database. It should then load a replacing library and expect Records[0] to be nullptr. The existing check should stay, that a built-in set still gets its mixture from the new database.